The main window is still a bare document window. Its title never shows which songlist is open or whether it has unsaved changes, and its size is not remembered between sessions. It offers no Window menu actions: minimize, zoom, bring all to front and the window item. Keyboard shortcuts and menu commands are not routed through it to the content and the application. The window should show "<songlist name or untitled.vxsl> - Vextal" with a "*" when modified. It should keep a fixed width and a remembered height within the screen, answer the Window commands, and pass commands and keys along.

Today the window is a plain juce::DocumentWindow that also takes file drags. It has two constructors, one from a title string and one from a host. Over a host it owns the command manager with the undo stack for its lifetime. Dropped files are ignored while an export runs, and the application passes its command line in as a drop at zero coordinates. It does not take part in command dispatch, does not listen to the host, and knows nothing about the songlist name or the window size. Closing it quits the application.

What is missing is everything that makes it the real document window, and much of that belongs on the window itself. The title has to follow the songlist, so the window becomes a CVXHostListener and reacts to songlistNameChanged. I also want it to hear OnVXHostPlayerStatusChanged, probably so the play/pause command (17) shows the right state. Host notices can arrive on other threads, so the handlers must only post work to the message thread. The window joins and leaves the host's listeners under the host's listener lock, so a notice cannot reach a half-destroyed window. I'll build the title in a single static helper, "<name or untitled.vxsl> - Vextal", so it can be tested without opening a window.

For menus, I'll base the window on NativeDocumentWindow instead of juce::DocumentWindow. It asks for a command manager and for the Preferences (39) and About (30) command ids, and it calls menuOpening, which is probably where command states get refreshed before a native menu shows. The window also becomes an ApplicationCommandTarget that answers the Window commands 43 to 46. The order of targets matters. The main content comes first, then the window, then the application object through getNextCommandTarget, so the content can take a command before a broader handler does. The manager's key mappings should see every key of the window, which is why keyPressed is overridden. globalFocusChanged probably keeps command routing right as focus moves between components.

Sizing is a constraint, not a preference. The content has a fixed width, so the constrainer pins the minimum and maximum width to the first width. The height ranges from the first height up to the tallest work area. A stored height larger than the screen must be clamped, not obeyed. Zoom should grow only the height to that maximum, and unzooming should restore the previous height. If the system tries to enlarge the window, the size is pulled back within these limits. The height is saved under MainWindowHeight when the window is destroyed.

The title-only constructor goes away, because every real window has a host. The old test built a window from "Vextal" alone and has to be rewritten on top of the panel test fixture, with a real host and a CommandManager instance in place. The window exposes its MainComponent through getMainComponent so tests and the application can reach it. Call sites that used the string constructor probably need a look.

Tests should pin down the size rules: the constrainer bounds, zoom in and out, and clamping of a forced resize. They should also check the title with and without a name and the "*" mark, and that the Window commands are listed and do something. The drop rules should be covered too: a single songlist onto an empty list opens it, anything else adds songs as one undo step, and nothing happens during an export. A Japanese run would catch localisation in the command texts.